Dropping results onto the Saved list lets the same name in more than once. Dropping a selection twice, or a payload that names the same position twice, leaves duplicate entries in the list and in the remembered file. Each name should be saved only once, so that repeated drops add nothing new and the count returned reflects only names actually added.

Right now `dropPositions` walks the "|"-separated pieces and appends the name at each valid position in the source list (marker 1, 3 or 4) with no check against what Saved already holds or what this drop has already collected. So "2|2" appends the same name twice, and dropping the same selection again duplicates everything. The fix belongs in that loop: skip a name if Saved already contains it or if it is already among the names gathered for this drop. That keeps the return value meaning "names appended". The header comment has to say so too. I'd rather filter at the source than de-duplicate the Saved list afterwards, which would quietly remove entries the user already has and break the promise that the list is `before` plus the new names.

The fuzz target builds its own expected list by the stated rule, so it needs the same two conditions. It must also read `before` first, since the rule now depends on it. The unit test should cover "2|2" giving one name, and a second identical drop returning 0 while the file stays unchanged. The window test's counts shrink from 5 to 3 accordingly.